Any failure inside a main-window command can escape the Qt slot and end the program, and a shortcut pressed during a long record loop can start a second command. Menu shortcuts often do nothing at all. The Enter that closes a message box over the file list opens the same table again. An Esc pressed only to leave the menu also counts as the window's Esc. On first start, status panels are cut off, and on small screens the status bar can fall below the screen. Commands should fail contained, run one at a time, and keys and layout should behave predictably.

Right now each action's triggered signal connects straight to its handler: ExitProgExecute, OpenFileExecute, CloseAllExecute, the recent-file entries' Click, N9Click through N72, and Sp2DblClick for both double-click and the Enter release in the file list. Nothing stands between those slots and a thrown exception. An engine error in the middle of an edit can leave the table in edit state, or it can escape through Qt's event loop. There is also no way to stop a shortcut from re-entering while a record loop pumps events. I want every entry point to go through one boundary, orv::RunCommand, so I don't have to harden each slot separately. It takes the form and a callable, returns whether the command finished, refuses to start while another command runs, and on failure drops a half-edited record. The three actions in buildActions and the N72 entry go through the command-binding helpers. The recent-file action, the Sp2 double-click and the Enter path wrap their calls in RunCommand directly.

The dead shortcuts come from buildMenus. Each menu entry mirrors its command, and it copies the command's shortcut onto itself with a WidgetShortcut context. The command action is also added to the window, so Qt can see two actions bound to the same key sequence. It treats that as ambiguous and runs neither. The menu entry should not own a shortcut. I still want the key shown, so I append a tab and the shortcut's native text to the entry's label and leave the entry's shortcut empty. The test for N28 should expect "Сохранить как ...\tCtrl+F2" and an empty shortcut(). The Escape1 tooltip toggle on btnExit also leaves buildMenus. Escape1Click is declared with the settings commands, and that probably takes over the tooltip, but I need to check that it really does.

The stray Enter is about timing. The message box closes on key press, so the matching release lands on Sp2, and the eventFilter opens the file on any Return or Enter release. I add a flag, sp2EnterDown_, that is set only by a non-autorepeat press in Sp2. A release counts only while the flag is set, and it clears the flag. FocusOut on Sp2 also clears it, so a press followed by a focus change can't be claimed later. A test should send a lone release (nothing opens, no dialog), then a press and release (one open, one dialog), then another lone release (still one dialog).

For Esc, the filter currently calls FormKeyDown whenever no popup is active. Leaving the menu bar with Esc is not a popup, so the window also acts on it. I skip FormKeyDown when the watched widget is a QMenuBar or QMenu, when the menu bar has focus, or when it has an active action.

For layout, panel 1 ("Запись … из …") had no measured minimum, so I give it a worst-case sample string of seven-digit counts, like panels 3, 5 and 6 have. After buildStatusBar, fitFirstSize sums the panel widths with a small gap each and widens the window to fit. It then clamps width and height to the primary screen's available geometry, allowing a rough frame height for the title bar. If no primary screen is present, only the widening applies.

CellClipboard becomes a QString in this file and its declaration. A copied value is text, not raw table bytes, which matters when copying between tables with different code pages. Unit1Edit's copy and paste code has to change to match. The tests should also check that RunCommand returns false for both an EngineError and a non-standard throw, restores dsBrowse with the old field text, shows no dialog for an unexpected error, and rejects a nested call while CommandRunning() is true.